The signing page's location is spelled out by hand all over the code. Its page number 21 and the point names "AudType", "UDIN" and "DSIGN" are repeated as bare literals or as private file-local constants in the page rules, the report checks, printing, the front page, the template markers, the year roll-forward, the assessee fill and the page 21 form. If the page number or a point name ever changes, one of these spots is easily missed, and reading or writing the signing date silently goes to the wrong place. One shared definition used everywhere is wanted, with no change in behaviour.

Right now this file defines its own kSigningPage as 21 and kSignDatePoint as "DSIGN". It uses them to read the signing date in signingDate and signingDatesAgree, to build findings in signingFinding, and as the key in the page-to-rules map inside of(). The report-checks file has an identical private pair. Several other files skip the constants altogether and write 21 together with QStringLiteral("UDIN"), ("AudType") or ("DSIGN") inline. So the same fact is written down in about eight places, and nothing ties those places together.

I want a single catalogue header, SigningPoints, that holds the page number and the three point names: Page, SignedOn, Udin and AuditorType. Every place then reads from it. It belongs in the catalogue, next to FiledRows, which already publishes kPage and point() the same way. I could instead just make this file's constants public and include them elsewhere. That would tie the printing code and the forms to the page rules, though, and the UDIN and auditor-type points would still have nowhere natural to live.

Behaviour must stay exactly the same. The values have to remain 21, "DSIGN", "UDIN" and "AudType", because stored reports are keyed by these strings. In the assessee fill, the rows list currently builds QPairs from string literals; with the constants it has to produce identical keys. In the page 21 form, SaveClauseControl takes the point before the page, so the argument order needs care when I swap in the new names. The map in of() should also resolve to the same rules for page 21. The clause loop in the report checks, which skips the signing page, must still skip exactly that page.

For tests I'd pin down three things. PageRules::of(model, 21) returns the signing-date findings for an empty model and for one whose date is set. A missing DSIGN still produces the "Please fill data in clause" finding on page 21. A round trip through the page 21 form or the assessee fill still writes and reads the AudType, UDIN and DSIGN points at page 21.